Some code needs to read an event record's SlotNumber (0 means a free slot) and its EventKind without going through the whole field mapping. The byte offsets 1101 and 6452 are hardcoded inside EventFields. A copy elsewhere could drift from the layout. Both offsets should be defined once and shared, so the layout has one source of truth.

EventFields maps every field of an event record through the Io object using literal byte offsets. SlotNumber is an I2 at 1101 and EventKind is a U1 at 6452. Other code probably wants to peek at those two values directly, for example to test whether a slot is free or to filter events by kind, without decoding the whole record. I don't want a second copy of 1101 and 6452 that could quietly disagree with EventFields. So I'll put named constants kSlotNumberOffset and kEventKindOffset in the shared header next to kEventRecordLength, with a comment that SlotNumber is 0 for a free slot.

I'll only name these two offsets. Naming every field would be a much larger churn for no current need. EventFields then uses the constants in place of the literals, and the values stay exactly 1101 and 6452, so the record layout does not change. The other call sites that hardcode these numbers still need a look and a switch to the constants. A test should round-trip a record through EventFields and check that the raw bytes at those two offsets hold SlotNumber and EventKind.